The working peak file and its save reports lose information. A written record does not say which pattern its reflection came from. It does not say whether the peak failed the acceptance tests. It does not say whether an interactive fit ended outside its fit range, and such a record can take the place of the good record of its line. A refused fit leaves the older records of its line standing as if nothing had changed. The save only counts replaced or kept-beside records without naming them. Records should carry this, saves should judge each line on its latest fit, and messages should name the lines involved.

Today `name_reflection` copies h, k, l into the record and sets code 0 for 0 0 0, but it never records which pattern the reflection belongs to. `write_range_results` writes `pv.record` unchanged into the working peak file for every peak that is not omitted. Whether the verdict was rejected, or the peak wandered out of its fit window, makes no difference to what is written. Refused peaks are only announced in `announce_verdicts` and never reach the file. So the later save has nothing to tell a fresh record from a flagged one. It cannot tell that a line was refitted and refused, and it cannot say which lines it replaced.

I want the record itself to carry the facts. In `name_reflection`, a non-zero reflection gets `rec.pattern = active_pattern_name(j)`, which is why the jcpds header is needed. Then I put one small helper in front of the write, `record_to_write`. It leaves a good verdict's record alone and gives a rejected verdict the rejected mark. For an untested fit (`!rv.tested`, i.e. interactive) whose doubts say outside, it sets code 0 and the outside mark. I prefer doing this at write time over changing `pv.record` in the verdict code. The verdict stays what the tests produced, and only the file form changes. `v.last_h/k/l` still read `pv.record`.

For the outside case the user should hear why. I build the range from `fw.xobs[1]` and the point at `at(std::clamp(fw.nfit, 1, kMaxFitPoints))`, both times `v.scale`. I take min and max because the channel axis may run either way, and the clamp keeps a bad `nfit` from indexing past the arrays. The message names the peak number, the channel it ended at, and the range. It says the record is written with code 0 beside its line's records, never in their place.

Refused peaks need a trace too. In `announce_verdicts`, outside request mode, each refused verdict goes through `note_refused_peak`, which hands the record to `write_refused_peak`. The save can then drop earlier records of that line on its detector, so the latest judgement stands. A verdict with field doubts has values that are not numbers and names no reliable line, so it is skipped. `write_range_results` also calls `start_fit_records` before its loop. That probably writes the "%" marker that delimits one fit's records, so the save can group them. That needs checking against how the save parses markers. I also set `v.loop_line` from the first peak when it is good and not yet set, using the record as written.

Because "%" lines can now appear between records, the test helper `pks_records` can no longer skip only a leading header. It has to erase every "%" line. The save messages in the peak-file code change with this. Replaced and beside records are now named by hkl and pattern, or by channel when there is no reflection, plus the detector. The expected transcript strings in the template and auto-run tests follow that wording.

Tests should pin several things. A rejected record ends with its code, the quoted pattern file, and "rejected". A template fitted twice names both lines it replaced, with "of au.jcpds". An auto run names a channel and detector for a record without a reflection. The refused-fit case reports its record saved beside its line rather than replacing it. I would also like a case for an interactive fit ending outside its range. It should check the announcement and that the written record has code 0, keeping the line's earlier record.